The zip engine decides on its own how to store entry names and comments, apart from the rule the unzip side follows. It only distinguishes OEM from everything else, so a caller asking for no code page conversion (cpNone) still gets UTF-8. Storing should follow the shared zip format rule and honour every code page choice.

Right now `EncodeForArchive` has its own logic. It keeps plain ASCII through a local `IsPlainAscii`, and otherwise picks between OEM and UTF-8 based on a two-valued `NameEncoding`. `ReadOptions` maps `record.CodePage == 2` to OEM and every other value to UTF-8, so the "none" choice (1) is folded into UTF-8. The unzip side is moving its `CodePageOption` onto `zipformat::CodePageChoice`. I want the zip side to take that same type and ask `zipformat::EncodingOfNewText` which encoding to use. Adding a third value to `NameEncoding` would also work, but it would copy the rule into a second place, and the two copies could drift apart.

`NameEncoding` therefore goes away. `ZipCommand` carries a `codePage` field that defaults to Automatic, and `ReadOptions` casts the record's field straight into it. I still need to check how the core handles values above 2 after that cast. `SpecificationForms` in delete must now try the Automatic and Oem choices so that it still produces the UTF-8 and OEM forms of a name. Tests should cover these cases:
- ASCII text stays unchanged and unflagged.
- Non-ASCII text under Automatic becomes flagged UTF-8.
- Text under Oem is converted to OEM and left unflagged.
- Text under None is probably stored as is.
- Delete still matches specifications in every stored form.